The assembler and disassembler sources still use older idioms. Membership tests on sets and maps are written as `count(...)` used as a boolean. The identifier check is a hand-written loop over the characters. Other tools in the project are being moved to clearer modern C++ forms, and this file should follow so the codebase reads the same way throughout. Behaviour must not change: identifier validation, name-collision checks and label naming in the disassembler all stay exactly as they are.

Today `is_identifier` rejects an empty string or a bad first character, then loops over every character calling `ident_char`. The first character is checked twice, which does no harm because any valid start character is also a valid identifier character. I want to express the loop as `std::ranges::all_of` over the string, with a lambda taking `unsigned char` so the conversion matches the old loop variable. The early check on `s[0]` stays as it is, so empty strings and strings starting with a digit are still rejected. I probably need to make sure `<algorithm>` is included, and the project has to build as C++20 for ranges and `contains`.

The membership tests are `name_taken`, which looks in `result->labels` and `constants`, and, in `disassemble`, the `used` set and the `labels` map. I would swap their `count()` calls for `contains()`. On unique-key associative containers `count` only returns 0 or 1, so the results are identical. That includes the loop that appends `_1`, `_2` and so on to a generated `L<addr>` name until it is free. I am not touching the string concatenations in this file, since the other tools' move to their joined helper is separate. Tests should confirm that `is_identifier` still rejects empty strings, leading digits and odd characters mid-string. They should also confirm that a disassembly with colliding entry-point names produces the same labels as before.